The hover state on the scroll arrows and the exit button is too subtle. When the pointer is over a scroll arrow, the highlighted arrow is only a slightly lighter gold than the normal one. The highlighted exit disc is a red much like its resting red. Users can't easily tell which control they are about to press. Both controls should visibly light up on hover. The arrow should glow a pale, bright gold. The exit button should warm toward orange with a clearly brighter rim. Their resting looks should stay as they are.

DrawScrollArrow and DrawExit each take a `highlighted` flag and paint the hover variant with different colours.

For the arrow, the highlighted branch does two things. It draws a SoftShadow glow of QColor(255, 230, 120, 110) at offset zero with blur 1.2. It then fills with a vertical gradient from QColor(255, 252, 220) through QColor(255, 228, 120) to QColor(246, 190, 60), outlined in QColor(120, 70, 10). That gradient sits close to the normal one, which runs from QColor(248, 214, 130) down to QColor(160, 104, 30). So the hover state reads as "a bit lighter" rather than "lit".

For the exit button, the radial gradient's highlighted stops are only somewhat brighter reds. The gold rim ring is identical in both states: QColor(226, 176, 80) at width 1.4.

I'll keep the structure of both functions and only change values. Adding a new effect layer is tempting, but pushing the existing gradient stops lighter is enough and keeps the two states pixel-aligned.

For the arrow, I'll make the glow brighter and slightly more opaque, keeping the same blur and offset. I'll push all three gradient stops toward near-white and pale yellow. The outline becomes a warmer, lighter brown so the edge still holds against the bright fill.

For the exit disc, I'll shift the highlighted stops toward peach and orange, so hover reads as warming up rather than a deeper red. The rim pen becomes conditional: pale cream at width 2.0 when highlighted, and the original gold at 1.4 otherwise.

The exit disc's dark outline stays the same, so its shape remains legible on the matte. The non-highlighted branches must stay byte-for-byte identical. A test can render both functions with `highlighted` true and false against the same matte. It should check that the unhighlighted images are unchanged. It should also check that the highlighted images have a clearly higher mean luminance than the unhighlighted ones, for both the arrow and the exit disc.